The disk-call log used by the save tests records flushes, renames, removals and positioned writes, but it misses plain sequential writes. Because of that, a test cannot show that a save's audio files (the WAV samples and header, the Opus records) reach the disk before the commit that marks the project complete. That ordering needs to be checked.

The test program already intercepts fdatasync, fsync, rename, unlink and pwrite64. Each interposed definition looks up the real function once, records a DiskCall while g_diskCallsOpen is set, and then passes the call through. The audio writers probably use plain write() rather than pwrite64, so their traffic never shows up in the log. I'll add a write() override in the same style, using realFunction to forward the call and recording DiskCall::Write. The catch is that write() also goes to pipes and sockets, such as the event loop's wake-ups and the sound server, and those would flood the log with entries that aren't files. So I'll resolve the descriptor with pathOfDescriptor and record only when the path starts with '/'.

The header comment for the log needs updating to list write and to say that pipe and socket writes are left out. The test that checks the save against its journals should find the last flush of the WAL before the first journal removal; that is the commit. It should then require each audio file to be flushed before that commit.